When the catalogue is lost or stops accepting writes, the conversion run ends. The operator is not told plainly why it ended, and is not told which recordings were never converted. The end of the run should say that the catalogue refused writes. The run summary should give the number of recordings left unconverted, in all and for each station, so the operator knows what still needs converting.

The operator texts header has a message for a catalogue whose connection was lost and could not be reopened. It has nothing for a catalogue that is reachable but refuses writes, for example because it is read-only or full. The summary texts cover entries, converted, skipped and traces, then failures, memory errors and volume. None of them says what a run that the catalogue stopped never reached. So I am declaring a message for refused writes. I am also declaring a SummaryLeftUnconverted formatter that takes the total count and a ready-made "STA1 5, STA2 12" string. Building the string is left to the caller. That way the summary code can convert station names to UTF-8 before joining them, and the texts stay free of engine types.

The engine has to follow. RunContext gets a catalogueGone flag, and the run summary gets a per-station list of what was left. The file loop and the time-window loop count the remaining files or stations before they break. The summary line adds the new part only when the list is non-empty, placed before the volume part. A test should check that the total equals the sum of the per-station counts. It should also check the comma-separated order, and that a run with nothing left shows no such part.